The default segment plan for parallel MP3 encoding needs a fresh look. The benchmark reports only wall time, so we cannot tell how much extra CPU the pre-roll and per-segment encoder set-up cost compared with one encoder. The plan's comment also overlooks quiet music, which may settle more slowly than loud music. Measure both and pick a default that keeps the CPU overhead small while still splitting a song into enough pieces to share between workers.

Today the default is 4 padding periods per segment with 8 frames of pre-roll. The comment justifies this with one overhead figure. The benchmark's time mode records only the median wall seconds against a single worker with one segment, so any CPU overhead it reports is really a wall-clock ratio. I will make that mode also read user plus system time through getrusage, around each encode. It will then print wall and CPU medians and both ratios. With CPU measured, 196-frame segments cost 8.6% more CPU than one encoder, and 8 padding periods (392 frames, 10.2 seconds) cost 4%. A 5-minute song still splits into 29 pieces, so I am raising kDefaultSegmentFrames to 8 periods.

I am keeping 8 frames of pre-roll. Full-level music matches byte for byte from 2 frames, but quiet music needs longer because the hearing threshold adapts slowly. With 8 frames its worst second is within 0.3 dB of a single encoder's. The comment should state all of this.

The 12-second conversion test now spans two segments rather than more, so its comment needs correcting. It should still show that more threads give the same frames across a seam. While in PcmEnded, I am removing m_pcmComplete and its header field. It looks write-only, since m_pcmEnded and m_stop carry the state, but I still need to check that nothing reads it.